When a level conversion fails after the output file has been opened, the level writer itself should remove the level file, so that the path holds no level at all, not even the old one. Today the writer only reports whether it opened the file, and the batch job has to remember to delete it. Every caller of the writer has to repeat that cleanup or it is lost. A level file that could not be opened at all, such as a folder at that path, must still be left untouched. The tests should check the files on disk, not the reported flag.

Right now write_level_file returns a WriteOutcome. It holds the ConversionResult plus a level_file_opened flag. Converter::run_job reads that flag and calls ::unlink on conversion_.level_file when the result is not kSuccess and the flag is set. So the policy "a failed conversion leaves no level file" lives in the caller, and the writer's own test even notes that removing it is "the job's work". I want the writer to own the whole policy. Then it can return a plain ConversionResult, and run_job no longer needs unistd.h or the unlink call.

Inside write_level_file I keep the opened bool. I funnel every path into a single result variable: an open failure, the result of write_sections, and kNotEnoughMemory from the bad_alloc catch. After the try block, if the result is not success and opened is true, I remove the file through platform::remove_file. An open failure still returns early, before opened is set, so a path the writer could not open is never touched. The comment says the compiler puts the level in place before its report, so the separate out.commit() check after write_sections goes away. I should confirm the remaining paths still do that commit themselves. The local find_sources helper also goes, and SourcePaths is built from a find_sources elsewhere. That needs a look to make sure it returns the same four paths in order: config, level image, parallax image, attribute map.

The edge cases matter most. A missing config file must leave no lvl.lev behind, even though an old one was there. A folder sitting at the level file path cannot be opened, so it must come back kCannotAccessOutput and still be a folder afterwards. Out of memory after opening must also remove the file.

In the tests I rename the first case to FailedWriteRemovesOnlyALevelFileItOpened. It asserts that kConfigFileMissing leaves no lvl.lev. Then it creates a directory at lvl.lev and asserts kCannotAccessOutput with the directory intact. The unopenable-record test just compares the returned result directly. Other callers of WriteOutcome, if any, also need updating.